When the cipher settings file names a cipher, the generated OpenVPN configuration offers only that cipher in "data-ciphers". OpenVPN refuses to start if that name is one it does not support. Only OpenVPN's own negotiable ciphers offered alone also loses them. The named cipher should be offered alongside OpenVPN's own ones, and only when OpenVPN accepts it, so the connection still starts.

Today generatedText writes "data-ciphers " followed by exactly cipher.cipher whenever the accepted cipher file names a cipher other than "none". That fixes the OpenVPN 2.6 case, where "cipher" is ignored during negotiation. It also has two costs. The list holds nothing but the file's cipher, so OpenVPN's own ciphers are no longer offered. And a name OpenVPN does not support in data-ciphers makes it stop before it starts, with no connection at all.

I'll put the list-building in its own helper in a new header, qvOVPNDataCiphers.h, and call dataCiphers(cipher.cipher) here. It returns OpenVPN's own ciphers joined with the file's cipher when OpenVPN supports it. It returns an empty string when nothing usable remains, and in that case I omit the line entirely. The "none" guard stays. The layout comment for the generated text in the header needs to say "<OpenVPN's own>:<the file's>" and note that unsupported names are left out. Tests should cover four cases: a supported cipher gets appended, an unsupported name is dropped, names are compared case-insensitively, and "none" produces no data-ciphers line.